scanCsv has grown long. In one stretch it finds where an agency CSV's daily lines begin, then reads the header above them, checks it, and copies the day layout and the blank and unread line counts into the scan. It then goes on to the per-day work. That makes the function hard to read and hard to change. I want those two steps pulled out as separately named pieces. The imported result must stay the same: the same first line, layout, summary counts and refusals for every file. The aim is to make the scanner easier to follow and maintain without changing its behaviour.

Today scanCsv walks the text with TextLines until it meets a line for which startsWithDate holds. It records that line's number in scan.firstLine, and `at` ends as the byte offset where the line begins. If no line starts with a date, firstLine stays 0 and `at` ends at the end of the text. It then reads an AgencyHeader from text.substr(0, at) and runs checkHeader against the display name, which can refuse a header naming another element. It copies the layout, and it copies blank clamped to the int32 maximum. It also copies unread, firstUnread and lastUnread into the summary. All of this sits inline ahead of the day handling.

I will split it into two file-local helpers in the anonymous namespace. findDays returns the offset and sets scan.firstLine. readHeader takes the header slice, the display name and the scan, and fills in the layout and summary fields. I keep the split at the natural seam. Locating the days and interpreting the header are different concerns, and the rest of scanCsv only needs `at` and the filled scan. I could return the AgencyHeader and copy the fields in scanCsv, but that would leave the copying clutter where it is. scanCsv still needs its ImportSummary reference afterwards, so I keep that line after the call.

The points of care are behavioural. findDays must update `at` only after a non-date line, so the offset stays at the start of the dating line. It must leave firstLine at 0 when nothing matches. The int64-to-int32 clamp on blank must survive unchanged. checkHeader must still run before the layout is used. Tests should pin down a file with a header and days, a file with no dated line, a header naming another element being refused, and a huge blank count being clamped. Each should produce the same firstLine, layout and summary fields as before.